With loudness matching on, a sample-rate change or a rebuilt engine makes the first block or two play at the full processed loudness. The matched level should carry over, so the output does not jump up and then drop back.

Right now, after a reset or prepare, the matcher starts with difference 0 LU and unity gain. Only when finishBlock counts a block does smoothedDifference move, and only then does gain target 10^(-max(0,d)/20). So a fresh or re-prepared matcher plays loud until it measures again. The engine's prepare calls loudnessMatcher.prepare and loses whatever was matched. I want to seed the matcher with a known difference: set smoothedDifference, mark it measured, and move the gain. If no sample has played yet, I jump the gain with gain.reset plus markRunning, since a jump there cannot click. Otherwise I ramp it with setTarget over one block.

I pull the gain formula into a helper so finishBlock and the seed stay identical. The seed does nothing while matching is off or for a non-finite value. I add a hasMeasurement query so the caller (the engine across prepare, or code swapping engines) carries a value only when there is a real one. A test should check that a seeded matcher reports that difference and gain right away. It should also check that later blocks smooth on from the seed, and that an inactive matcher ignores the seed.